The rich-text reader's tests are spread over several tests that check one property at a time on text found by searching the document. A stray format on text nobody thought to check goes unnoticed, and a short search string such as a lone space can match the wrong run. The file also leans on shared test helpers and on reading a bundled resource file. I want each sample input checked against a compact description of its whole resulting document, so that any formatting change anywhere shows up, and the file should stand on its own.

Today the formatting tests parse an RTF string into a QTextDocument and then call formatOfText from the shared text-document test support to fetch the character format of some piece of text. Then they assert single properties on it: weight, italic, point size, foreground, anchor. There are four such tests, covering group-scoped character formats, paragraphs and line breaks, the colour table, and hyperlink fields. A fifth test reads the bundled Info.rtf through testsupport::readFile and checks a few phrases in it.

The weakness is that each test only says what it remembers to say. If the reader started putting an underline or a colour on "plain ", nothing would fail. And formatOfText(document, " ") takes whichever space it finds, so the test checks one of several spaces without saying which. I would rather describe every run in every paragraph and compare the whole thing to one expected string. So I am adding a local helper, described, that parses the input and walks the blocks. For each paragraph it writes "centred" when the alignment is AlignHCenter and "margin left indent" when either value is non-zero. Then, for each fragment, it writes the text with whatever is set on it: b, i, u, the point size if the property is present, the foreground and background colour names if present, and "-> href" for anchors. Paragraphs are joined by newlines. The five cases then become one table-driven test, with the input printed when a case fails.

A few things need care. Fragments with identical formats merge, so " and " and the PAGE field's "3" come out as one run, "[ and 3 |12pt]". That is fine, since it still shows the field result carries no anchor. Runs with no \fs show 12pt, so the expected strings have to carry that default. The colour case has to show that \cf0 and an out-of-range \cf9 leave no foreground at all. The paragraph case has to show that \pard clears both the centring and the margins on "four". It also has to show that \line stays inside the block as U+2028, while \li300\fi-150 turns into margin 20 and indent -10. Only centring is reported among the alignments, which is all these inputs use.

Because the helper reads only public QTextDocument and QTextFormat API, the file no longer needs TestSupport.h, TextDocumentSupport.h, QTextCursor or the using-declaration for formatOfText. The plain-text helper and the escape, skipped-group and failure tests below stay as they are.

I am dropping the Info.rtf test from this file. It checked the content of a resource rather than how the reader behaves, and it needed NI_SOURCE_DIR and the file reader. A related test file is being reshaped at the same time around a shared delegate harness. Whether the information text's link and wording are checked anywhere else still needs a look before I rely on that.

So the test pins down the full description of each of the five inputs exactly: run boundaries, every attribute the helper reports, and the paragraph centring and margins. Any extra or missing bold, italic, underline, size, colour or link on any run fails with the offending RTF in the message.